The two live benchmarks each build the measured child process's environment separately, with the same lines in both. The setup is a private runtime directory and the offscreen Qt platform unless one is already set. It should be defined once so that both benchmarks stay in step.

In measureCase, before starting the player with --play, I take the system environment. I point XDG_RUNTIME_DIR at a fresh QTemporaryDir, and if QT_QPA_PLATFORM is absent I set it to offscreen. The other benchmark's measure function does exactly the same before launching its --run program. Two copies can drift: a change to one, such as adding another variable, could easily miss the other, and then the two benchmarks would measure differently configured programs.

Both benchmarks already include the shared header that holds the map and the process clocks, so that header is the natural place for a small inline helper. It takes the runtime path and returns the environment. I am keeping the QTemporaryDir at each call site, because it has to outlive the child process. The header also needs QProcessEnvironment included, and its top comment should mention the environment. The behaviour must stay identical: a QT_QPA_PLATFORM the user already set is still respected, and each run gets its own runtime folder.